While the drive is playing a selection, clicking a different row in the track list must not change the selection labels. They should keep the range that Play showed, so the dialog does not suggest the drive is playing something it is not. This needs a dialog-level test.

The dialog test TheTimerFollowsThePlayAndShowsTheIdleStateOnce presses Play and ticks the timer. It then checks the playing sector, the slider position and IDC_SELECTION_END_SECTOR. It never checks what happens when the user clicks another track mid-play. The rule that only Play changes the selection labels while playing was covered by WhileTheDrivePlaysOnlyPlayChangesTheSelectionLabels, which worked against a fake dialog. I am trimming that file's player tests, so this behaviour should be checked against the real widgets instead.

Inside the existing timer test, after the tick, I select the second top-level item of the IDC_TRACK_LIST QTreeWidget and call m_dialog.OnTrackClicked(). Then I expect IDC_SELECTION_END_SECTOR to still read "18749". Placing it before Stop keeps the scenario short. Calling OnTrackClicked directly is probably needed because setSelected alone may not fire the click handler. The later idle-state checks still need a look, in case the clicked row changes what they show after Stop.